Translating the schema for the chosen database engine is slower than it needs to be. `sustituirTipos` cuts the schema into many segments outside brackets and quotes, and it rebuilds every type-substitution regular expression for every segment. The result must stay exactly the same; only the repeated pattern compilation should go away, so that schema setup stays fast as the schema grows.

Today `sustituirTipos` walks the text, and for each stretch outside `[...]` and quoted text it loops over `reglas`. For every rule it builds a new `QRegularExpression` from `patron` and replaces matches with the `pg` or `sqlite` form. The rule table is fixed, so compiling the same patterns again for each segment is wasted work, and that work grows with the number of segments times the number of rules.

I will compile the patterns once, in a function-local static vector that is filled from `reglas` in the same order. The loop then indexes both by `k`, taking the compiled pattern from the vector and the replacement from `reglas[k]`. Keeping the order matters, because later rules may see text that earlier rules already rewrote. I prefer a parallel vector over adding a member to the aggregate `R`, which would mean touching every rule row. A function-local static is set up once and is thread-safe. The replacement strings still use `\\1` and `\\2` back-references, and they behave as before. A test should check that the output for both engines is identical, including the `DECIMAL_n_m` captures and text inside brackets and quotes, which must stay untouched.